The computed grid columns for tax text and basis, and the register row colouring, look up each field by copying the query's full list of field names and scanning it, once for every row they draw. That is wasteful on large result sets. It also repeats name-matching that the query already does elsewhere. These lookups should be cheap and should resolve names the same way as every other field access.

Today, `taxColumn` and `basisColumn` each return a per-row callback. For every row, it builds a fresh `QStringList` from `q.fieldNames()` and walks it comparing case-insensitively against a Latin-1 field name. In `taxColumn` that walk happens three times per row, and in `basisColumn` four times. The register background in the settlement code does the same kind of thing with `names.indexOf`, which is probably case-sensitive, so it may not even match the way other lookups resolve names. Meanwhile `Query::columnOf` already exists and keeps a cache keyed by the name exactly as asked. That fits these callers well, because they ask for the same spellings row after row.

So I'll replace each hand-rolled scan with `q.columnOf(...)` and keep the result convention: -1 means absent, which becomes an empty `QVariant` or an early empty string. `Query::value` currently duplicates that cache logic, so I'll route it through `columnOf` too and move the comment there. One edge case: `columnOf` returns -1 when the query isn't open, and the old scans would also find nothing in that case, so nothing changes there. A test should check that mixed-case field names still resolve and that missing fields still give empty output.